A MenuItemFont shows no text right now: creating one only logs a message that no system-font label exists, and the item's label is null. Font menu items should display their text in a system-font label, so text menus actually render something.

Right now createSystemFontLabel, the one place that builds a text item's label, logs "MenuItemFont: no system-font label…" and returns nullptr. The TODO next to it says the cause: it was waiting for engine/scene/Label. That class is there now, so the helper can return Label::createWithSystemFont with the text, font name and size, an empty Size(), and left/top alignment, which matches what the comment promises. fontSize is an int in this signature and needs a cast to float. Keeping the helper as the single construction point means callers don't change. The Label header also has to be included in the menu item source.

The test should create MenuItemFont "Play", check that getLabel() is a real Label (via dynamic_cast), and check that its string is "Play". It should also assert an anchor point of (0,0). That anchor is probably set by the item when it adopts the label rather than by Label itself, so the test pins down that the label sits at its bottom-left corner inside the item.